The source files are not formatted consistently. Include blocks are not sorted: the platform headers come before the app and data ones, and ui headers come before data and field ones. Long calls are wrapped by hand in different ways. Short switch cases sit on two lines in some places and one line in others. As a result, every edit brings formatting noise into review. The scene loop and its neighbouring files should follow one mechanical style: alphabetically sorted includes, a wider column limit, and one-line short case labels. Behaviour must not change.

The scene loop dispatches on program.scene to each screen function. RunField, LeaveTitle and RunScene are already correct. The problems are layout only. The include block lists "platform/platform.h" ahead of "app/program.h", "data/new_game.h" and "data/save_file.h". The FieldFrame call in RunField and the PlaceEnemies assignment in LeaveTitle are broken across extra lines, apparently to fit a narrower column than the project now wants. The Field, Ending, GameOver and KeyConfig cases each put a single return on its own line. Other files repeat the same patterns: unsorted ui/platform/data includes, hand-wrapped aggregates and calls, and unaligned trailing comments.

I would rather run the formatter with one agreed configuration than tidy each file by hand. The formatter should sort includes within a block, allow short case labels on a single line, and use a wider column, so the FieldFrame and PlaceEnemies calls reflow, the PlaceEnemies one onto fewer lines. Hand edits would drift apart again, while the tool settles it for every file at once. The test helpers, the title screen, the closing tests and the bot's tables must be reformatted together, or the next run will touch them.

No logic may move. The LoadGame case still returns RunField after ReadSaveFile and setting the cursor. The final return of program.scene stays as it is. newGameFlag is still cleared after FieldFrame. Include order is the one real risk: sorting could expose a header that relies on an earlier include. A clean build would show whether it does. The existing tests should pass unchanged, and a formatter check in CI would keep the style fixed.